The control FIFO can switch faults on and off and clear them, but it cannot simulate a mains dip. A client's recovery when an instrument loses power cannot be tested today. That case means the instrument drops its output, ignores input, and comes back with power-on settings, and sometimes its USB port is re-plugged as well. Add a FIFO command that power-cycles the SMU, the DMM, or both, for a chosen off time and with an optional unplug.

Today TSimControl::Apply parses a target word (smu, dmm, all) and then either "clear" or a fault name with an optional on/off. The simulator now offers PowerCycle(id, offMs, unplug) with kDefaultPowerOffMs as the default off time. What remains is to reach it from the control line. I'll add a "powercycle" branch next to "clear", before the fault lookup, so "POWERCYCLE" is never handed to TInstrumentFaults::FromName. That branch takes an optional millisecond count and an optional "unplug" word. The number is only accepted as the first argument after the verb, so "powercycle unplug 500" is rejected. "unplug" is accepted once, either alone or after the number. I bound the off time to 0..600000 ms, the same range the command-line option uses for its off time. Anything else returns a usage error that names the syntax. The value is parsed with TScpiParser::ParseDouble and truncated to int.

Help() has to list the new command. A test should pin down several things. Plain "smu powercycle" uses the default 2000 ms. "all powercycle 500 unplug" reaches both instruments and says "port unplugged" in the reply. A negative number, a number over 600000, a repeated unplug, and stray words each get the error. The reply reports the truncated millisecond value.